The post EQ has grown heavy. Its biquads are templated over lane types, it keeps bell state so a notch retune can carry the filter state across, and it exposes both a single-instance block call and a stereo pair call that runs the sides in lanes. That is a lot of machinery to maintain for a tilt and a notch. I want the EQ back to plain per-sample float filters with one stereo block path. Both sides must still come out exactly as the per-sample calls make them, and the tests should cover only what remains.

Right now the tests hold the EQ to two bit-exact comparisons against the per-sample call. BlocksMatchTheSampleBySampleCallToTheBit feeds noise through one instance's block call at block sizes of 1, 16 and 333, with enable, tilt, notch frequency and depth moving between blocks. PairsMatchTheSampleBySampleCallsToTheBit does the same for the left and right call, and its comment describes the sides running "in lanes" when they take the same stages and apart when they don't. Both tests exist to guard the lane-templated BiquadOf and the state carried through the Bell across a retune, since those are where a vectorised path could drift from the scalar one.

I'm removing that layer from the header. The biquad becomes a plain float Biquad with clearState, the Bell and the rate field go, updateTilt and updateNotch stop being public, and the Lanes.h include goes with them. Once the single-instance block entry point goes, its test has nothing to call, so I'll drop it rather than turn it into a loop over the per-sample call, which would prove nothing. I'll keep the pair test, because the voice still runs both sides over a block. Its comment should stop talking about lanes and just say that every sample matches the two per-sample calls, whether the sides take the same stages or not. The ModFx tests change the same way, and the MultibandDrive tests move to a run of one, so the lane code should probably go from those as well. That needs checking across the project, along with whether anything else still includes Lanes.h.

The pair test should still pin down the cases that break a shared path. These are the sides diverging (one off, or tilt active on only one side), notch depth dropping to zero, and block sizes that land on awkward boundaries. The check stays an exact memcmp per sample.